The tasks panel is a child of the whole main window, so it can sit over the menu bar, tool bar or status bar. It should live inside the MDI area instead, stay inside the area and above every MDI child, and remain fully in view when the main window is resized or the tool bar is hidden or shown.

Today TfrmTasks is constructed with FrmCorvo as its parent. It is centred from MainClientSize, with the status and tool bar heights subtracted from it, but nothing clips it, so it can overlap the bars. Center returns early when the panel is roughly on screen, and nothing moves it when the area's height changes. I'll parent it to MdiArea->viewport(). The area then clips it, and its coordinates start at the area's top. After any positioning I clamp it into the parent. When the area is smaller than the panel, it pins to the top-left so the logo strip and Close stay reachable. The viewport Resize branch of the eventFilter calls Center on it once start-up is over. The ZOrderChange branch raises it so MDI children never cover it.

Every place that creates the panel must pass the viewport. That means the start-up code and the tests that build it, including these viewer tests where the lblMultiFasta link and close-and-restore paths expect the panel. A test should pin the parent, containment after a shrink and a tool bar toggle, and raising over children.